Every received frame currently gets a freshly allocated picture, which means constant large allocations on a busy stream. Decoding should reuse picture memory that the GUI has finished with, without ever overwriting a frame the GUI still shows.

Right now `HandlePart` calls `tDecoder->Decode`, and `JpegDecoder::Decode` builds a new Format_RGB32 `QImage` every time. I want a small per-session pool instead. For each frame I look for an entry that `isDetached()` and matches the frame's w×h, since that means the GUI has released it. If none fits, I evict the oldest entry once there are 4, append a new one, and decode into it. The decoder needs an entry point that writes into a caller's image. It should reallocate whenever the size or format differs or the image is still shared, so it never writes into memory someone else holds. `Decode` can then wrap it.

The image I post is a shared copy of the pool entry. Implicit sharing therefore keeps the GUI's frame intact until it lets go. I take the slot pointer only after any `erase`/`emplace_back`, so it stays valid. A failed decode may leave a reused slot partly overwritten, but nobody else holds that slot. A test should pin down three things: a held frame is never overwritten, released frames are reused, and the pool never grows past 4.